The key hook holds the whole main window form, yet it only ever touches the preview image and the three group chime boxes. Because of this it depends on the entire form header, can reach any widget, and cannot be built or tested without a full form. The key hook should depend only on the widgets it actually uses, the same way the bell set, library and print controllers are being narrowed. Its behaviour should stay the same.

Today KeyHook keeps a MainForm& form_. It uses it in two places. Connect wires form_.imgPreview's Clicked signal to strip_.imgPreviewClick. FocusGroupList looks up form_.GroupChimeBoxes[group] and, if the box is non-null, gives it focus. Nothing else reaches the form, so the dependency is much wider than needed. BellSetController, LibraryController and PrintController are moving to small widget structs built by helper functions in app/ui/ControllerWidgets.h. I'll follow that pattern: a KeyHookWidgets struct holding a TImage* imgPreview and a reference to the std::array<QPointer<QComboBox>, 3>. The header then forward-declares TImage and QComboBox instead of MainForm, and the source file drops its MainForm.h include.

The group chime boxes must stay a reference to the array, not a copy. The bell set creates and fills those boxes after construction, so a snapshot of the QPointers would stay null and focus would silently do nothing. Holding the reference also keeps the QPointer null check in FocusGroupList meaningful. The imgPreview pointer can be copied, because the preview exists before Connect runs. The struct is stored const, but the referenced array itself stays mutable. Other changes still needed: a KeyHookWidgetsOf helper, and the place that constructs KeyHook, which probably needs a look. A test should build a KeyHook from a bare TImage and a boxes array, fill a box after construction, and check that the group key focuses it and that a preview click reaches the strip.